In the cost-centre sheet's overhead grid, a refused cell gives only a bare message such as "Eingabefehler" or the too-large or negative notice. The user cannot tell which overhead kind or which column is meant. The message should name the kind (number and name) and the column before the reason. Separately, the full-cost figures in the edit fields should show amounts the way the entry fields format them.

At present ReadOverheadGrid in the form calls the sheet-level ::ReadOverheadGrid with gridCells() inline. When a cell comes back refused, the form moves the cursor there and shows one of three strings: figure::NegativeRefusal(), BabAmountTooLarge() or "Eingabefehler". The cursor is on the cell, but the message says nothing about where it is, which matters when the user only reads the box. I want to keep the reason text as it is and prefix it with "Gemeinkostenart n (name), column:" and a line break. That wording belongs next to the grid reader in the sheet code, where the column layout is known, so the form only calls OverheadCellRefusal. To do that the form has to read the cells once into a local and pass the same list to the reader and to the message builder. The helper has to fall back to the bare reason for a column outside 2..6 or a row below 2. It leaves out the parentheses when the name is blank.

In RadioGroupVKClick the five full-cost edits currently get rtl::FloatToStr. I am switching them to rtl::EntryFigureText with zero decimals, matching what the overhead entry table now uses. The existing form tests that expect a bare "Eingabefehler" or BabAmountTooLarge() have to expect the prefixed text instead: kind 1 "Hilfsstoffe", with "Gesamtbetrag" or "Material" depending on the refused column.